When a production run continues an existing log file, its chip numbering starts over at 1, so the log ends up with two records carrying the same chip number. A continued run should number on from the log's last record. With no log, the run should start at whatever first chip number the caller gives.

Today StartProduction checks the file roles and then opens the CSV or JSON Lines log for appending. It never looks at what the log already holds, so the run's first chip is whatever the setup defaults to, and every restart begins again at 1. I'll read the log back with ReadProductionLog before opening it, and fail with the same "batch: " prefix if the read fails. The records go into m_productionEarlier, which lets the window grey them. I set firstChip to the largest of 1, options.firstChip and LastLoggedChip + 1. I prefer this to trusting the caller's number, because the caller may not know what the file holds. A log not yet written yields no records, so the run starts at 1 or at the caller's number.

The test runs three starts and stops against one CSV log. It checks that ProductionEarlier grows by one each time and that the chip numbers go 1, 2, 3. It then checks that an unlogged run with firstChip 12 reports 12 from NextChipNumber.